Function keys such as F1 through F35, and keys like Insert, Pause, Print Screen, Menu, Help and Scroll Lock, currently type nothing and never reach a window's key handler. A window meant to react to any key, such as the About splash that any key dismisses, therefore ignores them. These keys should reach key handlers like every other key.

KeyText turns a QKeyEvent into the string that Event_KeyDown receives. It maps a table of named keys (Page Down and the others in kKeyCodes) to codes, and it builds control codes from Ctrl plus a letter. Everything else falls through to event.text(). For F-keys and Print Screen that text is empty, so the handler gets nothing, and the comment even says function keys "reach no handler". I will not give each key its own entry in kKeyCodes. Handlers only need to see that a key was pressed, so every function key returns one shared code, 16, which is the original's code for function keys.

The check covers Qt::Key_F1 through Key_F35 inclusive, plus a short list of keys that have no code of their own: Insert, Pause, Print, Menu, Help and ScrollLock. I place it after the Ctrl-letter case and before the text fallback, and I narrow that fallback's comment to modifiers alone. The About window dismiss cases should gain F1 and Print Screen so the tests confirm that a key handler now sees these keys.